The site today only lets someone find a sheet by searching. There is no stable page for a single product that someone on the floor could reach by scanning a code. We want a page per product code that lists all of the product's documents grouped by language. It should put the reader's own language first, according to what the browser asks for. We also want a printable sheet of QR labels, one label per product that a search found, on A4 or Letter paper. The labels must point at an address the floor's devices can actually reach. That address should be configurable, because the browser's own host may not work for them.

Right now Site::handle routes search, documents, files, status and one asset, site.css. No route answers for a product as a whole. A product's documents are spread over index rows that differ by language and format, and the only way to reach them is a search. A QR label needs a fixed address per product, so I am adding two routes, Route::Product and Route::Labels, along with two label stylesheets served next to site.css. The Asset case needs restructuring so that the three stylesheets share one response path and unknown names still fall through to not found.

For the product page I normalise the code with labels::productPageCode. I then compare it against the stored UTF-8 of each product code, trimming spaces the same way, so equal bytes mean equal text. This avoids decoding every product. A per-product flag vector lets me walk the index once with forEachProductAt and collect that product's rows. Codes that differ only in case or that are a prefix of another code must stay distinct. The hostile-codes fixture in the tests probably exercises exactly this, so the comparison is exact and case-sensitive. Languages are grouped in the order they first appear, with "No language given" used for an empty code. Format, subformat and language names come from the parameter file's tables, falling back to the raw code. Within each language I use a stable sort on format by first appearance, which keeps index order inside a format. If nothing matches, the page is a 404 with a link to a search for codes starting with that code, or to home when the code is empty. That is why errorPage gains a variant that takes the link and its text.

Choosing the reader's language needs my own Accept-Language parsing. I keep at most 32 entries, drop "*" and q=0, treat an unreadable q as 0, and stable-sort by weight. For each wanted tag, a whole-tag match beats a primary-subtag match, and if nothing matches I use the first language. I take the reader's sheet before the format sort and find it again afterwards, so it stays the first document in index order rather than the first after sorting.

The labels page reuses readSearchQuery with kMaxLabels as its cap and runs the ordinary search. It keeps one row per product index and skips empty page codes. Distinct codes are capped at kMaxLabels (1000), and hitting the cap sets a notice asking the reader to narrow the search. labels::oneLabelPerProduct then merges any remaining duplicates. Paper comes from an explicit paper field. Failing that, it comes from the locale of the first wanted language.

The QR target is the awkward part. SiteOptions.publicUrl comes from the configuration, which is probably where --public-url on orvane-serve is read. When it is empty I fall back to the request's Host. That value ends up in the codes, so I accept it only if it reads as a plain host name, or a bracketed address, with an optional port, at most 255 characters; otherwise I use the local address. In that case the page says plainly, in bold, that the codes point at this machine's address as this browser reached it. Site's constructor gains the options with a default, so existing callers still build.

Tests should cover several things:
- a product page for each hostile code returns only its own documents, and " AB 10 " versus "ab 10" stay apart;
- Accept-Language picks the right language for both en-us and en;
- an unknown code gives a 404 whose link searches for it;
- the label count and sheet wording are correct, and results over the cap set the cut notice;
- an explicit paper choice wins over the locale;
- a configured public URL versus a fallback built from a plain or a malformed Host header.